When a recording has only RR intervals and no blood-pressure readings, the time-domain view's pressure chart still draws an axis scale and grid, which looks like real data. It should say plainly that there are no readings and show no made-up scale.

Today LoadResampledSeries walks the chart series for RRI and the pressure series, including MBP, DBP and PP. It fills each one from beats.ReadingsOver and never looks at whether any pressure readings exist. With an RR-only recording the pressure series come out empty. Chart4 then still shows its value axis with ticks, labels and grid, so the user sees a scale with nothing behind it. The chart class now takes an empty note. The note is drawn in the middle of the plot, the series layer is hidden, and the value axes lose their ticks, labels and grid. So all this view has to decide is whether there is anything to show.

I set a flag when any series other than RRI returns a nonzero Count(). After the loop I call Chart4->SetEmptyNote with "no readings", or with an empty QString when there are pressures, so the chart comes back on a later load. I leave bottomToo at its default of false, because Chart4's bottom axis is presumably time, not a pressure scale. A test should load an RR-only recording and expect the note, then load a recording with pressure data and expect it cleared.